Preparing the pitch-modulation ratios for a pair of grains always converts eight lanes of cents into ratios, in two vector passes, on every run. This happens even when neither grain has a ratio due in the run, and even when only one or two per grain are due, which is the usual case. That is wasted power computation in a hot per-run path. The output must not change; only the redundant work should go.

Right now the setup fills a zeroed cents buffer of 2 * mostDue lanes. Grain A's due ratios go from lane 0 and B's from lane mostDue (probably 4, given the second load at cents + 4). Then ratioOfLanes runs on both halves unconditionally. A countdown of c takes its first ratio at sample c − 1, or at once when c ≤ 1, and then one every 32 samples. So a run of n samples needs roughly (n − max(c − 1, 0) + 31) / 32 ratios per modulated grain, clamped at zero. Most runs are under 64 samples, so each grain needs at most two ratios.

I'll count what each grain actually needs, with zero for an unmodulated grain. If the total is zero I'll return before touching the buffer. When both counts are at most 2, B's ratios can start at lane 2 so one vector covers both grains. The second pass then runs only when B's start plus its count passes 4. This relies on nextB being reset to mostDue before this point on every run, and on every reader of dueRatios indexing B from nextB rather than a fixed mostDue. Both still need a look. The early return also leaves dueRatios stale, so nothing may read it when nothing is due. A test should compare output against the present behaviour across runs both shorter and longer than 64 samples, with countdowns at 0, 1 and near n, and with only one grain modulated.